Building the cooling force table in init_cooling_force can take a long time: every row of transverse-velocity nodes runs over all the electrons in one go. While it runs, Ctrl-C has no effect, and the user has to wait it out or kill the process. The build should respond to an interrupt within a few milliseconds and stop cleanly, as other long computations now do. When it is not interrupted, the resulting table must stay exactly the same, whatever the thread count.

Right now each parallel_for worker loops over its rows of v_perp nodes. For each row it resets the three RowSums (unmagnetized, magnetized-intermediate, and L) and makes one call to cooling_kernel::accumulate_row with the full vx, vy and vz arrays and n_electrons. Nothing inside that call checks for Ctrl-C. A single row with many electrons therefore runs without a break, and the table as a whole runs longer still.

I want to split each row's pass over the electrons into blocks of 4096, which is a few milliseconds of work, and call Quolvar::poll_interrupt before each block. The kernel already adds into the RowSums it is given. So I can pass the offset pointers vx.data()+k and the other two, with a block length of std::min(electrons_per_poll, n_electrons - k), and the sums carry over from one block to the next unchanged. Every node still takes the electrons in the same order, so the results match the single-call pass bit for bit. That is why I split the electron loop rather than polling only once per row: one row can be too long on its own. Polling inside the kernel's inner loop would be too often and could get in the way of its vectorised node loop. The last block may be short, and if n_electrons is zero the loop simply does not run. I will need to check that std::min has <algorithm> available. I also need to confirm that the interrupt raised on a worker thread gets passed on by parallel_for.

A test should compare a table built this way against a known reference, exactly, at more than one thread count. A second test should show that an interrupt during the build stops it promptly.